From a script, asking a paragraph walker for its AI controller always gives null, even when the character is driven by an AI controller. Scripts should get the AI controller object when there is one, so they can work with the character's AI. They should still get null for player-controlled characters and for characters with no controller.

pw_get_ai_controller checks that self is a ParagraphWalker, then always pushes null. A comment there notes that no script class of the AI controller exists yet. That has now changed: the AI behaviour binding in aiBhv has sq_push_ai_controller. It pushes the controller's script-slot handle, either inside a native class instance or as a bare user pointer. It also registers a checked tag resolved through resolve_ai_controller, so a stale handle resolves to null once the controller dies. I should reuse that pusher rather than push the raw pointer myself, because that is what keeps lifetime handling consistent.

I'll take w->controller.get() and test it with is_object_of_class against ai_controller_class_desc. Only if it passes do I cast to AIController and push it. A missing controller, a player controller or another controller kind gives null. The controller classes appear to have moved out of the game-world services header into the AI headers, so I need to include aiBhv.h here. I still need to check that it declares the class descriptor and the pusher. Tests should cover an AI-driven walker returning a usable controller, a player walker and a controller-less walker returning null, and access after the controller is destroyed not reaching freed memory.